Work-file names such as "EIGENSCH.TMP" and "VS05.TMP" are typed out as string literals across many source files. A misspelling or a later rename can leave two parts of the program using different files without anyone noticing. Each work-file name should be defined once and shared by every place that uses it.

In EditProgramTextFile, kFixed is a table of fixed file names picked by kind. Two of its entries are the work files "EIGENSCH.TMP" and "VS05.TMP", written as literals. The journal entry already uses core::kJournalName, so the table mixes named constants with bare strings. Other places also hard-code work-file names: "RAHMEN.TMP" for the frame file, "VS07.TMP" when parameters are reset, "V4HELP.TMP" for help text, "VekAR1.TMP" for the selection and "VekAR2.TMP" for path data. Whoever writes a file and whoever reads it back must match by spelling alone.

I'll collect these names in one core header and have each file include it. I'll keep "LAYERINH.TXT", "ADRESSE.TXT", "SERTXT.TXT" and "ReliefVTR.TXT" as literals, since they are user-facing text files and not scratch files. The table's order has to stay the same because kind indexes into it. The new constants must hold exactly the old strings: case matters for paths on some platforms, and "VekAR1" uses mixed case. A test should check that each constant equals its former literal and that kFixed still has the same entries at the same positions. I'll also search the rest of the project for any literal ".TMP" names I missed.